Dropping a large number of files on the window at once, hundreds or a thousand, is slow and makes the launcher feel frozen. Every file is added on its own, and the whole item grid is shown again every so often. The window barely answers, and nothing says how far along the drop is. Big drops should finish much faster and keep the window responsive. A progress count should appear in the top bar. Every file should land in the category that was open when the drop began. Items already made must not be lost if the launcher is closed mid-drop.

Today on_dropped_file handles one file per call and passes it to add_dropped_item. That function runs the name-conflict check and then add_item_from_path, so each item reaches the category file as its own write_item_keys call. During a long drop, show_drop_progress reloads every item whenever drop_progress_interval_ms (700 ms) has passed, and the items reload once more after the last file. With a thousand files, that probably means a thousand separate writes of the category file plus repeated full reloads. The reloads are the only sign of progress. The window only gets to answer when the platform happens to deliver messages between files.

I want to gather the items and write them together. add_dropped_item will take a DropBatch and use make_item_from_path, so the item is built but not yet written. Its name is checked against the names the batch already holds, because those are not in the file yet. A batch is written once it holds drop_batch_items (100) items or drop_batch_ms (250 ms) have passed, whichever comes first, in one write each. The batch is tied to the category open when the drop began. Between files the window is allowed to answer at least every drop_dispatch_ms. The top bar shows the count, using drop_progress_text built from intake_text::adding_progress, so WindowContext needs the Intake. Reloading is now conditional. It happens only while new items still land on grid places visible without scrolling, and at most every drop_reload_ms. Once items land further down, the count is enough. I considered simply stretching the old reload interval, but that keeps one write per item, and the writes are the real cost.

Batching brings new edge cases. Letting the window answer means a second drop can arrive while a box from the first is up. Intake therefore keeps a stack of RunningDrop entries, and two drops going to the same category share one batch so each sees the other's names. If no category was open, the batch is empty and the files go nowhere. If the category is deleted or renamed before a batch is written, the batch is abandoned and the icon files its items named are removed. A name that gets taken meanwhile is reported as an ordinary name conflict. Closing the launcher must flush pending items, so exit_program calls save_dropped_items first. Files the data folder refused are still reported once, after the last file.

Tests should check several things. A batch flushes at exactly 100 items. A name repeated inside a single drop is rejected even before anything is written. Files keep going to the starting category after the user switches to another. When the category disappears, its leftover icon files are removed. drop_progress_text returns "" when no drop of several files is running. Items pending at exit end up in the file.